Selecting several atoms at once, whether by a rectangle or free-form drag, by selecting a whole bonded molecule, by select-all, or by inserting a fragment, currently gives an angle or dihedral readout. Those values are computed from a selection order that only reflects list or traversal order, not anything the user chose, so the numbers mean nothing and can mislead. Distances between two atoms are still fine. Angles and dihedrals should appear only when the atoms were picked one at a time since the selection was last empty.

Right now the model keeps `selection` and `selectionOrder`, and the measurement description reads `getSelectionOrder()` whenever two to four atoms are selected. The drag handler in the canvas calls `selectAtom` once per atom inside the rectangle, so rectangle atoms enter `selectionOrder` in index order. `do_selectAll` copies `atoms` in list order. `selectAllBonded` appends atoms in walk order, and `addFrag` selects inserted atoms in insertion order. In all of these cases the order is arbitrary, yet an angle or dihedral gets built from it as if the user had picked the atoms in that order.

I want the model to remember whether the current selection was built by single picks. I will keep a boolean that is true while the selection is empty. Whenever more than one atom joins in a single operation, the flag drops to false, and it goes back to true only once the selection becomes empty again. Emptying can happen through `do_deselectAll`, a deselect in `do_selectAtom`, or a toggle-off in `toggleAtom`. Trying to re-sort the order would not help, because no meaningful order exists. For the rectangle to count as one operation it needs a batch call. So I will add `selectAtoms`, which counts atoms that were not already in the selection and clears the flag when more than one is new. The canvas will then build a list and make a single call. In `do_selectAll`, the flag stays true when the model holds at most one atom. `selectAllBonded` and `addFrag` will clear the flag when they find or add more than one atom. The describe code will refuse angles and dihedrals when the count is above two and the flag is off, but it will still report the distance.

The tests should cover several cases. A rectangle of three should show nothing, and a rectangle of two should show a distance. A rectangle of one followed by clicks should give an angle. Two atoms by rectangle plus one click should give nothing. A bonded walk should show nothing. Both a bonded walk emptied by clicks and then re-picked, and select-all followed by deselect-all and clicks, should give the angle again.